Face turns and whole-cube rotations each carry their own copy of the code that picks the other working buffer, copies the current position into it and makes it current. Face turns also write their recorded token by hand, and small helpers such as the digit-to-number conversion are kept privately in this file. I want this done in one shared place, with behaviour unchanged: a turn never writes buffer 0, the position just left stays in its buffer, and recorded tokens stay exactly as they are.

TurnFace works out the next buffer as CurBuffer % 2 + 1, copies the whole cube across, moves the twenty facelets listed in kTurnMoves, and only at the end sets CurBuffer to the new buffer. When RecordMoves is 1 it builds a three-character token inline, even though AppendToken in this same file does exactly that. RotateCubeState repeats the same buffer pattern. I'll add one inline helper in the header, NextWorkingBuffer. It copies the current position into the other working buffer, makes that buffer current and returns the position that was left. TurnFace then becomes "from = NextWorkingBuffer(vars); to = vars.current()". The same helper serves RotateCubeState.

The returned reference points into the old buffer (1 or 2, or 0 on the first move). The switch alternates between 1 and 2 and never lands on 0, so writing through `to` cannot alias `from`. The reads from `from` stay valid after CurBuffer changes. Because the helper switches CurBuffer before the facelet loop, CurBuffer now changes earlier than it did. Nothing inside the loop reads it, so the result is the same.

AppendToken and DigitValue move out of this file so that other code and the test support can share them. The test support's private Digits and FromDigits helpers become unneeded once AppendCubeDigits exists. The tests should pin down that turns of 1 through 4 equal that many quarter turns, that four quarter turns give back buffer 0, and that negative or oversized turn counts are reduced and recorded, including a zero turn as "40 ".